The AI model's name lookups and file loading have grown duplicated paths. The name cache has a second lookup for texts of known length, with its own stored key length. That lookup serves names taken from message buffers, whose addresses hold different names from one message to the next. The search-then-remember step is written out twice. Every table clear repeats the same steps. The state and handler lists are read by near-identical code. A null-safe length helper sits in the public interface for no outside reason. I want one clear path for each of these, with lookup, clearing and loading behaving exactly as they do now.

Today NameCache has two lookups. The C-text Find matches on the caller's pointer and confirms the hit against the stored key. The length-taking Find also compares a keyLength field and does a memcmp over the given length, and Store has to fill that field for it. The cache only pays off when the same address keeps coming back with the same text, as with compiled code reading members by name. Names of known length come from message buffers. Those addresses carry a different name on each message, so entries for them would mostly miss and push out useful ones. I'll make the length-taking FindVariable search the sorted keys directly, without reading or filling the cache. I'll say so in a comment at its declaration. The second Find and keyLength then go away. I still need to look at that FindVariable body and at every other caller of the length-taking Find so none is left behind.

Dropping keyLength leaves one question: is a plain text comparison in the remaining Find still exact? Only SearchCached and SearchVariable store entries, and both pass a C text that SearchKey matched in full using TextLength(name). So a stored key equals a NUL-terminated name and has no NUL before its end. I'll record that in the comment on NameCache, because the next person to add a Store call needs to know it.

SearchCached and SearchVariable both do the same thing: call SearchKey with TextLength, then Store the hit. I'll pull that into one template, SearchAndStore. SearchCached becomes a null check, then a cache hit or SearchAndStore, and SearchVariable calls SearchAndStore on variables_ and variableLookups_. A null name still fails before the cache is touched. An empty name still reaches SearchKey with length 0 as before. TextLength is only used inside the class, so I'll move it to the private section. Any caller elsewhere in the project has to be checked first, since moving it would break the build.

Each Clear* function empties its table, forgets cached positions and marks the model modified. A ClearTable template will do those three steps together, so no clear can skip ForgetNameLookups. Skipping it would leave cache entries pointing at freed key texts. In Create I'll use AllocateObject in place of Memory::Alloc plus placement new. That lets me drop the <new> and Memory.h includes. The out-of-memory log message and the false return stay as they are.

On the loading side, each list is read the same way: a bounded count from ReadListCount, then per entry a Section and a name, then the rest of the entry. A ReadList template taking a callable will hold that shape. AddLoadedState and AddLoadedHandler will hold what happens once a state or handler name and flags are known: keep the first entry of a name and fetch its member scripts, by legacy names for versions 0 to 4. Names, flags and legacy handling have to match the current loader exactly. That includes rejecting duplicates rather than overwriting them.

Tests should pin down a few things. Repeated lookups through the same pointer keep finding the right index after a table clear and refill. A length-taking lookup whose buffer later holds another name never returns a stale index. A name with bytes after its NUL is still found by its given length. For loading, I'd check that state and handler lists load the same member scripts for current and legacy files, and that a duplicated state name keeps its first entry.